Skinned dialogs are always drawn at their designed pixel size. On high-DPI monitors they look tiny: the face bitmap, the title font, the drag strip and the button strips all ignore the monitor's scaling. When a dialog is dragged to a monitor with a different DPI, nothing changes. Skinned dialogs and the skinned pages inside them should be drawn for the DPI of the monitor they are on, and should redraw when they move to another one. Control captions should also come from the language package, so that translated dialogs read correctly and are not clipped.

Right now the skinned dialog base class builds its title font at a fixed 11 pixels of Tahoma in the constructor. OnInitDialog loads the resources and then, when there is a background image, sizes the window to the bitmap, clips it to a region built from the bitmap and invalidates. OnEraseBkgnd places the title rectangle using raw m_nTitleX, m_nTitleY and m_nCaptionH, and InDragStrip compares against an unscaled caption height. Every length is in design pixels, and nothing listens for a DPI change, so the dialog can only ever be drawn at 96 DPI.

I want the dialog to keep a current DPI, m_nDpi, which defaults to the base value, and to convert design lengths through a Px helper built on SkinScale. Top-level dialogs take the DPI of their own window through SkinWindowDpi and register for DPI-change notifications. Child pages should not work out a DPI of their own. They inherit it from the skinned dialog that holds them. A static DpiOf walks up the parent chain until it hits a non-child window and returns the first cnd_SkinDlg's DPI, or the base DPI if there is none. Other code needs this too: the button-strip loader and EasyLayout can call DpiOf on the control's parent rather than each control guessing.

I'm splitting the bitmap-shaping code out of OnInitDialog into ShapeToFace so it can run again later. I'm also adding ScaleFonts, which rebuilds the title font and tells every child implementing cnd_ISkinScale its new DPI. ApplyDpi puts these together. If the DPI really changed, it frees the resources, sets the new DPI, rescales the fonts, reloads the face and reshapes the window. If a top-left point is given it moves there. It then recurses into skinned child pages before calling AdjustPos, so the pages are already resized when the parent lays them out, and it ends with a full redraw over all children. Another option was to let each page handle its own notification, but the system sends this message to the top-level window, and pages have to follow their dialog's DPI anyway.

OnDpiChanged takes the DPI from LOWORD(wParam) and ignores anything below 48 or above 960 as garbage. It uses only the top-left of the suggested rectangle, because the size comes from the face bitmap and not from the system's guess. ApplyDpi returns early if there is no window yet, since it is public and could be called before creation.

While I'm in OnInitDialog I'll also apply package captions through EasyApplyCaptions. This only works when the template name is an integer resource, because that is the id the package is keyed by. The captions have to go in before layout so that EasyLayout's fit-width logic measures the translated text.

The derived dialogs' LoadRes and FreeRes need checking to make sure they load DPI-aware bitmaps and release them correctly on repeated calls, because ApplyDpi now cycles them. Tests should cover: DpiOf returning the base DPI for an unskinned parent and the dialog's own DPI for a nested page; a page created under a 144-DPI dialog getting 144; ApplyDpi with an unchanged DPI only moving and re-laying-out; out-of-range DPI messages being ignored; and the title rectangle and drag strip scaling with Px.